Several test fixtures each build and delete their own temporary directory by hand, creating it with mkdtemp in SetUp and deleting it with remove_all in TearDown. This copied boilerplate should live in one shared place, so every fixture gets a fresh scratch directory that is reliably cleaned up without repeating the same code.

Today ProgramTest's SetUp builds a pattern under the temp directory, calls mkdtemp with ASSERT_NE against nullptr, stores the result in a string member dir, and then writes a "blocker" file. TearDown calls fs::remove_all. The SimNetwork fixture does the same with a different prefix and an fs::path member. I want a small RAII helper in the support headers, next to program.h, that takes a prefix, creates the directory in its constructor and removes it in its destructor. Each fixture then holds one as a member and derives dir from its path.

Member order matters. The helper has to be declared before dir so that it is built first and dir can be initialised from scratch.path. The blocker file still needs SetUp, which runs after construction, so the directory exists by then. Because dir can now be const, nothing can reassign it. One behaviour changes. A failed mkdtemp can no longer use ASSERT inside a constructor, so the helper has to report failure some other way, probably by throwing, and I still need to choose that. Existing tests should pass unchanged, and no scratch directories should be left behind afterwards.